The fuzz target for the hex decoder mixes two jobs. Besides checking full decoding, it probes the one-digit and one-pair helpers on a short prefix and on every character, which makes it hard to read. Those helper properties should be pinned by plain unit tests with fixed examples. The fuzz target should check only decoding, each pair, and that a third character is ignored.

Right now LLVMFuzzerTestOneInput does three things. Before decoding, it takes a head of size % 4 characters and checks HexDigitValue and HexPairToChar against the references. That covers the empty text, a lone digit and texts too long to be a digit. After HexToText succeeds, the loop visits every index. It checks HexDigitValue on each single character, and on even indexes it compares the decoded byte and HexPairToChar of a three-character slice with ReferenceByte. The size % 4 trick is an odd way to reach the short-text cases. The per-character digit check probably adds little, because each digit already feeds into the pair comparison.

I'll move the short-text cases into the unit tests as fixed expectations. These are a single digit, two characters that are no digit, a full pair, a lone digit as the high nibble, and a third character that is not read. The fuzz loop then steps by two and keeps only the pair check against both decoded and HexPairToChar(hex.substr(in, 3)). The odd-length end still matters. At the last index the slice holds one character, and decoded[in / 2] stays in range because the size check right before the loop requires decoded.size() == (size + 1) / 2. That size check and the rejection path stay as they are.